Numeric expressions in the script runner can be sped up in two ways: an older tree walker that runs over parse nodes marked as numeric, and a compiled list of stack steps that covers the same ground and also handles array elements with one index. Keeping both means two copies of the operator rules, a per-node flag set at parse time and an extra flag threaded through evaluation, all of which must stay in step. I want a single fast path, the compiled one, with results, errors and shadowing unchanged for every expression.

Today `Eval` takes a `tryFast` flag. When a node has `numeric` set, `FastNumber` walks the subtree and works it out with `LoadName` and `FastBinary`. If that fails, the general path starts again from scratch and does not try the fast route inside that node. The parser's `Run` sets `numeric` after parsing in a pass over the nodes, relying on children coming before parents: for numeric constants, names with no index lists, unary plus or minus, and binaries whose operator passes `IsFastOperator`. `Evaluate` already runs the compiled `FastStep` code when `HasFastCode` says the tree has it, and then calls `Eval` with `!fast`. So the tree walker only matters when the compiled code was not tried.

The compiled code is a superset. Its comment describes it as what `FastNumber` works out, plus array elements with one index. That makes `FastNumber` dead weight: a second copy of the integer and real rules that must match `ApplyBinary`, with its own handling of division by zero and NaN comparisons. I am removing `FastNumber`, `FastBinary`, the `numeric` field with the pass that fills it, and the `tryFast` parameter on `Eval` and `EvalRef`. `Evaluate` then calls `Eval` plainly. The alternative, keeping the walker only for subtrees inside otherwise slow trees, would keep every cost of the duplication for a probably small gain. Expressions that reach the runner through their own tree, such as call arguments and index texts, probably get their own compiled code through `CachedTree`. That is worth checking, so that such paths do not quietly fall back to slow evaluation.

One helper stays shared. `LoadElement` checks that the index is an integer, refreshes the node's cached `found` and `array` when the variable list's version moves, refuses when a bare variable of that name exists, and then reads the element through `FindElement` with the node's hint. I am splitting the lookup into a helper that returns the `TVar` pointer, or null, and leaving `LoadElement` to do the integer check and `LoadFast` on top of it. That way the lookup by number, with its shadowing rule, can be reused by code that wants the element itself and not a `FastValue`. The version cache only works if versions never repeat across lists, and the shared counter in the variable list code gives each list state a fresh one.

The comments that named `FastNumber` need rewording so they describe the fast code in general. That covers `LoadName`, `LoadElement`, `IsFastOperator` and the `FastStep` description. Any other reference to `numeric` or `FastNumber` elsewhere in the project must go too, and the build will find those.

The edge cases are the ones the old rules treated with care. Integer results that leave the 32-bit range become reals through `SetWhole`. Division by a zero real was refused by the fast rules, so the general path decides it. Comparisons with NaN were left to the general path. Bitwise operators on integers truncate to 32 bits. A name that is both a plain variable and the base of an array element must still read as the plain variable. I need to confirm that the compiled steps give way in each of these cases exactly as `FastBinary` did, because after this they are the only fast route.

Tests should check that each operator over integers, reals and mixed operands gives the same value and kind as the general evaluation. They should cover overflow into a real, a zero divisor, and NaN on either side of a comparison, where the result must come from the general path with its usual error or value. They should also cover an element read by an integer index and a non-integer index. Finally, an element read while a bare variable of the same name exists must not return the element, and an element created after the lookup was cached must be found once the version changes.